Several tests and the program benchmark each define their own copies of an instrument picker fake and a do-nothing status reporter. The copies differ in field names: answer/choose/chosen, asked/caption, offered/entries. They should share one definition so the fakes stay consistent and each file stops carrying its own boilerplate.

This test file keeps private FirstInstrument and NoStatus structs in an anonymous namespace. The picker always selects entries.value(0) and returns mrOk, and the status reporter ignores every call. The same pair, or close variants, is repeated in the benchmark, the add-instrument tests, the program-instrument tests, the file-command tests and the Modify917 tests. The variants name the chosen index, the cancel result and the recorded caption differently. I am moving them into one shared header of fake command parts. That header holds a FakePicker with result, choose, caption, helpContext and entries, plus NoStatus.

Here I include that header, drop both local structs and declare the Program's picker as a FakePicker. Its default choose of 0 and result of mrOk should keep the first-entry behaviour. Other files must rename chosen to choose, answer to choose or result, asked and askedCaption to caption, context and askedContext to helpContext, and offered to entries. Modify917's -1-means-nothing case needs a look, because a default value(-1) still returns an empty string. Existing tests passing unchanged is the check.